When we save a day record or a routine list, the file is rebuilt from scratch. Filler and padding bytes get zeroed, and bytes we never read are lost. This means even a small edit leaves a file that differs from the original in places the user never touched. Saving should overwrite only what actually changed and keep every other byte as the file had it.

At present each record struct in this header (ScheduleBar, SchedulePadRecord, DiaryRecord) has a toBytes(image, offset) that writes the record into a buffer. Judging by the JobRecord and RoutineRecord counterparts, it probably starts by memsetting the whole record to zero and then writes every field. DayFile::toBytes() builds a fresh image the same way. The result is that padding, fillers and any field whose stored bytes differ from a fresh encoding, such as trailing bytes after a string terminator, get rewritten on every save. I am switching these to writeInto, which overwrites the record sitting in an existing image and leaves a field's bytes alone when they already decode to the value being written. I am adding DayFile::writeInto(image) for the whole day, which grows a short image to Size first. The rename makes the different meaning visible at every call site, so an old caller can't quietly keep its zero-first assumption.

DayFile::toBytes() can stay as writeInto over a zeroed buffer. The .cpp files still need updating, as does every caller of the old names, and the day-saving path in the session probably needs to keep the loaded image the way storeRecord now does for months. Tests should do three things. First, load an image with junk in the fillers, change one field, and check that only that field's bytes differ. Second, write the same values again and check the image is unchanged. Third, check that a short image comes out grown to Size.